The error log window exists twice, once for Qt and once for native Windows. Each front end keeps its own copy of the window's caption, size, font, the memo and button geometry and the button caption. Each also has its own copy of the code that splits the log file into lines and the code that creates, shows and destroys the modal window. The copies can drift apart without anyone noticing. The Qt window should take its layout, its log reading and its show-and-release behaviour from the same place the Windows window uses. What the user sees and does must stay exactly as it is.

Today the Qt TFrmError hard-codes everything. The title is "错误日志", the fixed size is 430 by 213, and the font is "MS Sans Serif" at 11 pixels with Chinese-capable fallbacks. The memo sits at 16,16 with size 401 by 153, and the close button reads "关闭(&X)" and sits at 342,180 with size 75 by 25. The object names are set by hand. FormShow reads errorLogPath() itself when the file exists and passes the raw bytes to a local textOfLines. That function cuts the text at the first NUL and splits it on CR LF, CR or LF, so a trailing line end adds no empty line, and it converts each line with qstr. The native window has the same numbers and a near-identical memoTextOfLines that joins with CR LF. ShowErrorLog uses a local Release struct so that FrmError is deleted and cleared even when exec throws.

The cause is plain duplication. The numbers and the line rules were written twice, and nothing ties the two copies together. The shared FormDesign header already holds a ControlDesign table for the main form. The natural step is to add an ErrorForm namespace there with Caption, ClientWidth, ClientHeight, FontFace, FontHeight, dxMemo and BtnClose, and have both front ends read from it. Qt already has placeAsDesigned for main-form controls, so I can use it for the memo and the button. I expect it sets the object name and the geometry from the design, which replaces the hand-written setObjectName and setGeometry calls; that still needs a check. FontFace is a plain char string. For Qt I turn it into a QString while keeping the fallback families after it. The native side widens it.

For the log, I would rather share errorLogLines() than share a text-joining function. Qt joins with '\n' and Windows needs CR LF, so a list of ANSI lines is the right level to share, and each front end joins the lines its own way. Qt converts each line with qstr and joins with '\n'. The old code only set the text when the file existed. Now an empty list leaves the memo as it is, which should behave the same. There is one edge case: a log that exists but is empty, or begins with a NUL, gave setPlainText("") before and now leaves the memo untouched. For a freshly built form that makes no difference. A read error still propagates as platform::EInOutError, as the header says.

The modal lifetime moves into showModalForm. It creates the form when it is absent, calls ShowModal, and always deletes the form and resets the reference. I pass a make lambda that captures owner, and a result function that just returns true, since ShowErrorLog returns nothing. This needs TFrmError to have a ShowModal method. If the Qt class only has exec today, I have to add a thin ShowModal that calls it, so I need to look at the header.

The headers FormDesign.h and UpgradeWindow.h have to be included. The local anonymous namespace goes away, and the Platform/CodePage includes may now be unused. On the native side I also fold the WM_KEYDOWN Esc check into the WM_CHAR case through fall-through, and drop memoTextOfLines.

Tests should pin down errorLogLines. CR LF, a lone CR and a lone LF should each split exactly once. A trailing line end should add no empty line, and text after a NUL should be dropped. A missing file should give an empty list. For showModalForm, the test should check that the reference is nullptr after a normal close and after an exception thrown from ShowModal. A layout test should check that the Qt widgets' object names and geometry match the ErrorForm entries.